When the program is killed partway through saving tags, the next start often cannot tell what happened. The journal stores "whole, nothing copied yet", "copying" and "cut off" as one state, so every one of them is treated as a copy that may have begun. There is also no way to record that another program changed the recording during the copy, which leaves the finished result to the user. At start, a file that another instance holds must not block the window, and a lock that instance applies must stay. The user should hear of every file that stays unlocked, and why.

Today `StateDigit` writes '1' for Whole, Copying and Kept alike, and `ReadTagLine` reads '1' back as Copying. The round-trip test even pins that collapse down: it expects any "begun" state to come back as Copying. `CopyMayHaveBegun` likewise counts Whole as begun. So a result that was found whole, with not one byte copied into the recording, is judged after a kill as if the recording's bytes might be partly the result's. That rules out the plain answer of copying it in, or of noticing that the recording changed since. Kept, a copy that was cut off and waits for the next start, also comes back as Copying.

The fix I want is a digit of its own for each state. Whole takes '4', Kept '5', and a new Aside state '6'. '0' to '3' keep their meanings so older journals still read. The reader accepts "0123456" for current lines and still only '0' and '1' for the earliest format. A file that only says "it began" would keep the start guessing. Once the digits are distinct, `CopyMayHaveBegun` drops Whole, and a separate `ResultIsWhole` covers the cases where the result may still go into the recording. The field `ChangedNs` now means the change time when the result was found whole, which is the moment a Whole record is written. The comments in the header have to say so.

Aside is for a recording that another program changed during the copy. The whole result then belongs to the user and is never copied. In `DecideTagStep` it gives Changed when the name still finds the recording, and Moved otherwise. The journal also needs an in-memory-only edit, `Keep`, for undoing a change that could not be written without forcing a rewrite.

The decision table in the test should gain rows for each new distinction. For Whole with the recording untouched, the step is Copy. For Whole with the recording grown by 16 bytes, or written to at its old size (a newer change time), the step is Changed. For Whole with the result deleted, it is Unsaved, and for Whole with the recording gone, Moved. The edge case I care most about is a copy that finished without its "copied" reaching the disk. If the state is Copying and the recording already holds the whole result up to the last copied byte, the step is Drop. If the state is Kept with the same findings, a flush failed and it is copied again. There are also two Aside rows, one found and one moved. The round-trip test should then expect every state, Aside included, to come back unchanged.

The start also has to handle a file another instance is holding. The test forks a child that unlocks a file under the journal and is then killed, so the file is left plain. A second holder keeps the file and locks it only when told. The start must bring the window up without waiting and log "not locked again yet: another program holds it". It should leave the file to the watch. When the hold ends, the journal must empty and the file must still equal its locked bytes. A toggle based on what was seen before the hold would undo the other instance's lock, so the state has to be looked at again once the file is free.

Last, the killed-process test should require a message box. It must name grown.mp4 and gone.mp4 each with "stays unlocked", so the user learns of every file left unlocked rather than only finding it in the log.